Several headers throw std::invalid_argument by formatting messages with boost::format right where they are. Every file that includes them then pulls in boost/format.hpp and stdexcept, which slows builds. The message texts and the exceptions users see must stay exactly the same.

Right now throw_value_not_found is an inline function in this header. It formats value_not_found_message with boost::format and throws std::invalid_argument. That is the only reason the header includes boost/format.hpp and stdexcept. The parse_tree header has the same pattern for unknown_number_message. Every translation unit that includes these headers pays to parse boost::format. The throw paths are cold, so inlining them gains nothing. I will keep the declaration here, still marked [[noreturn]], and move the body into the source file that already defines throw_function_not_found. The templates that call it stay header-only, and the lookup helper can still rely on the function never returning.

The same treatment applies to the unknown-number throw in parse_tree. That function has to sit outside the anonymous namespace in its source file so other files can link to it. After dropping the includes, I need to check whether any remaining code in these headers still uses boost::format or std::invalid_argument directly. Tests should confirm that a missing variable and an unreadable number literal still produce std::invalid_argument with the same formatted text.